The request codes and reply fields in the register-map header are weakly typed and poorly named. Request codes are bare 32-bit integers, so any number can be passed where a request is expected. The Field names copy the window's control names (CH1, just1, fhGPRSaddr, bt, Array_type_CH1, …), so the protocol layer depends on UI naming and says nothing about what each value means. I want request codes to be a distinct type that keeps the module's existing numeric codes. I want fields named by their meaning: channel temperatures, module temperature, offsets, station address, baud, and channel types. The window should be the only place that knows which control shows each field.

At the moment RequestCode is a namespace of std::int32_t constants. PendingCmd, ReadRequest::code and FindReadRequest all take plain integers, so a button, a test or the request cycle can hand over any int and the compiler accepts it. FindReadRequest handles that by returning nullptr, but the type gives no help. The Field enum is worse in a different way. Its enumerators are the widget names, so when I read ReadRequests I have to know that just1 is the channel 1 offset and bt is the baud list. Meanwhile ApplyFieldUpdates in the window keeps two maps from Field to QLineEdit and QComboBox that only restate the same names.

I'll make RequestCode an enum class with std::int32_t as its underlying type. I'll keep every value (-1, 0, 2, 3, 6, 8, 9, 10, 20, 21, 28, 31, 32, 35) because these are the codes the module's tools use, and the tests still check them numerically. A scoped enum stops implicit int conversions, and the fixed underlying type keeps the values std::int32_t. I'll rename the CH suffixes to Ch so they read as words, and renumber nothing. ReadRequest::code and FindReadRequest take the enum. Field gets names by meaning: Ch1Temperature, Ch2Temperature, ModuleTemperature, Ch1Offset, Ch2Offset, StationAddress, ModuleBaud, Ch1Type, Ch2Type. BlankText keeps its rule that only the module temperature blanks to an empty string and every other field blanks to a single space; only the name it tests changes.

Other code has to follow. In the table source, ReadRequests switches to `using enum RequestCode` with the new names, and Read() takes the enum. In the window, the button/code pairs become std::pair<QPushButton*, RequestCode>. PendingCmd returns RequestCode; when there is no cycle it falls back to RequestCode::Write, which is the old 0. The two maps in ApplyFieldUpdates I'd replace with a single switch from Field to QWidget*. Without a default case the compiler can warn when a new Field is left unmapped. qobject_cast then picks setText or SelectPosition depending on the control type, and the note about bt's guard showing code 8 as "9600" stays next to SelectPosition. I'll need to check where the cycle stores PendingCmd and any place that compares it to -1 or 0, because those now need the enumerators.

The register-map test keeps code as a plain int column, so each row still states the wire code literally. It should convert that int to RequestCode before the lookup. It should pin down that each code finds a request with the expected blanks, first register, count and command text. Baud still blanks nothing. Its rows switch to the new Field names.